Our window-fit checks let a grid scroll sideways to reach its columns. The only demand is that each column shows its heading and values whole. That excuse is too broad. A grid that hides columns past its right edge passes even when the window could simply be made wider on the screen it sits on. Users then have to scroll a grid that could have shown everything at once. The check should flag a grid whose hidden columns would fit on the screen beside the window. It should still accept sideways scrolling when the screen truly has no room.

Right now CheckList handles two cases. A plain list, or a table whose horizontal header is hidden, is flagged whenever its horizontal scroll bar has a maximum above zero. A table with a visible header may scroll freely. For that table I only compare each visible, non-zero section's size against the larger of its header size hint and sizeHintForColumn. Nothing asks whether the scrolling is necessary, so a cramped grid in a window that could grow goes unnoticed.

I'll measure the overflow as the header's length minus the viewport's width. If that is positive, I ask whether the window's frame width plus that overflow still fits within the available geometry of the window's screen. If it fits, I report the grid as hiding that many pixels with room for them. I use the frame geometry, not the client width, because the decorations take screen space too. I fall back to the primary screen when the window has no screen yet, which can happen offscreen or before it is shown. I'm not using the scroll bar maximum for tables, because header length against viewport width says directly how many column pixels are cut. It also matches the per-column check that follows. Adding the overflow assumes the grid would widen one-for-one with the window. That is probably true for stretching layouts, and it is the conservative reading anyway. CheckList now needs the window, so its caller in CutParts passes it. While in the non-grid branch I keep the scroll bar maximum in a local so it is read only once.

For the test, the journal review dialog should get real data, a stored receipt dated on the till's local day, so its columns have content to size against. The test should pin down that a grid with spare screen room is reported and one without room is not.